Counting the entries below a folder uses one nested call per folder level. With a workspace whose folders are nested very deeply, such as one holding hundreds of thousands of folders in a single chain, the count can run out of stack and crash. Every tree, however deep, should be counted correctly without crashing.

CountEntries walks a folder's children. For each directory child it adds one and then calls itself on that child. Every other child counts as one, except up links. That means the stack grows one frame per folder level, so a chain of very deep folders can overflow it. The other tree walks in the project are probably being reworked for the same reason, for example the name search and the store's load and save, so this helper should follow the same pattern. I'll keep a std::vector of folders still to visit. I pop one off, count its children other than IconUp, and push each directory child onto the vector. The visit order changes from depth-first to last-pushed-first, but the sum is the same, so nothing depends on the order. Each folder is still counted once, as a child of its parent, and the starting folder itself is not counted, same as before.

I need to include <vector>. The comment should say that trees of any depth are counted without recursion. A test should build a very deep chain of folders and a very wide flat folder, then check that the count matches the number of nodes created, both before and after a save and reload.